After a network stall, the send queue can hold up to queue_bytes of video, which by default is 1 MiB and may be several seconds of stream. When the link recovers, the receiver is shown that whole stale backlog and stays seconds behind live. The only limit today is on bytes. We also need a limit on time. Frames that have sat in the queue for more than about half a second should be discarded as whole frames, so the receiver is never left holding a partial frame. These drops should be counted and warned about, the same way queue overflow drops already are.

Today PacketQueue::Push accepts only a chunk. It appends the chunk to m_entries with an offset of zero. If m_bytes then exceeds m_limit, it drops the oldest whole packets through Advance and returns how many it dropped. Nothing records when a chunk arrived, so the queue cannot tell how old its contents are. The only backstop is the byte bound, and under a stall that lets the receiver fall behind by as much as queue_bytes worth of stream. For live video that lag is the real problem, and dropping by bytes alone cannot fix it.

My plan is to have Push take the arrival time. The sender already holds `now` when it pushes, so I pass that in and store it on the entry as `queued`. I then add DropQueuedBefore(cutoff). It walks from the front, and while the front entry is older than the cutoff, it pops entries up to and including the one with last_of_frame set. This removes the frame whole even when the frame is spread over several chunks, and even when a later chunk of that frame is itself new enough to keep. When the front frame is partly sent, only its unsent rest, size minus offset, counts toward the dropped bytes. I subtract the total from m_bytes and return it in packets. I considered reusing Advance, as the overflow path does, but Advance takes bytes and cuts at packet boundaries rather than frame boundaries. A frame-based cut means the decoder never gets a frame with its head missing. The one exception is the half-sent front frame, and nothing can help that case.

I call the check at the top of Pump as DropQueuedBefore(now - MAX_QUEUED), with MAX_QUEUED set to 500ms. Doing it in Pump rather than only in Push means the aging still runs on the timer wake while the socket is blocked. The result goes to a new SendStatistics::Aged. That method adds to dropped_packets and warns through its own RepeatCounter, m_aged, so its message stays separate from the "send queue full" warning. It must return early when the count is zero, because Pump calls it on every pass. The header comment that documents the queue's behaviour also needs a sentence about the age limit.

There are edge cases to think through. When the cutoff equals the queued time, nothing should be dropped, because the comparison is a strict `<`. The division by PACKET assumes the dropped bytes fall on packet boundaries, which holds if offsets always advance in whole packets. Consume/Advance probably guarantee that, but it is worth checking. If a frame's last chunk has not been pushed yet, the inner loop empties the whole queue, which is acceptable. Every caller of Push now needs a time, so the existing tests have to pass one. I give them a fixed T0 that is an hour after the clock's epoch, so that subtracting from it cannot go below zero.

The new test should set up three frames. The first has two packets pushed at T0. The second has two packets at T0+10ms that are not last_of_frame, followed by its final packet at T0+600ms. The third has three packets at T0+600ms. I then consume one packet so the first frame is half sent. A cutoff of T0 should drop nothing. A cutoff of T0+100ms should drop 1 + 3 packets: the remaining packet of the first frame plus all of the second frame, including its new end chunk. The third frame should survive intact, and gathering the queue should yield only its bytes.

This pins down three things: whole-frame removal, partial-offset accounting, and the strict cutoff comparison.